Screen readers can't use the calendar. Its day cells are not exposed at all, so a blind user can't hear which dates are shown or which day is chosen. They also can't tell which days have recordings, and they can't pick a day to load its recordings. Each day should be announced as a button named by its full date. It should report whether it is chosen or greyed out, and pressing it should choose that day, just as a click does.

Today the skinned accessibility factory, skinnedInterface, hands out custom interfaces only for check boxes, combo boxes and ScrollListBox lists. Every other object gets nullptr, so a CalendarView falls back to whatever Qt gives a plain widget. Its painted day grid then has no children. The list already solves the same problem for painted rows: row interfaces are made lazily and owned by Qt's registry. That machinery is being pulled into shared AccessibleItem/AccessibleItems helpers, so the calendar can reuse it instead of copying the list code. Here I only need to add the headers and a qobject_cast branch that returns an AccessibleCalendar for a CalendarView.

The calendar interface has to keep the real child widgets first and put the day cells after them. It should drop the cells when the calendar is folded away. A test should check several things: the chosen day is a checked Button named by its long-format English date, with a description when it has recordings. indexOfChild and childAt should round-trip. Pressing another day should move the check and refresh the playlist. Days outside the shown month should be disabled. Hiding the calendar should leave only the widgets.